The macro that generates the exported creation functions in this module has a layout that doesn't match the project's formatting style. It should be reformatted so the file passes the formatter check, with no change to what the macro generates or exports.

ZYN_MPG_CREATION_FUNCTION currently puts the linkage, visibility attribute, return type and function name on one line. It then breaks inside the parameter list, with trailing backslashes aligned to that width. The formatter probably wants the attribute part on its own line, with the return type, name and full parameter list on the next line. Lines that end up wider need their continuation backslashes re-aligned to the new longest line. This is whitespace only. The token sequence stays the same: extern "C", default visibility, an IUnknown* return, the CreateBOAZynIMpgDump##Class name, and forwarding to Class::Create with iExtended and iOuter.

I am not touching the body or the list of ZYN_MPG_CREATION_FUNCTION invocations. That includes ZynMpgDMTRowDump and whatever follows it. The one risk is a broken continuation, such as a missing backslash or a trailing space after one, which would quietly end the macro early. So every line except the last must end cleanly in a backslash. The only check needed is that the file still compiles and the formatter reports nothing. The exported symbol names and signatures should also come out the same as before.